The simulated serial line and the scripted serial peer in the test harness keep scheduled arrivals in a plain list. They re-sort that whole list and erase from its front every time they collect due bytes. This is wasteful and clumsy when a test schedules many arrivals. I want the pending arrivals held in arrival-time order from the moment they are scheduled. Delivery order must stay exactly the same, including the original scheduling order among arrivals due at the same time.

Today TimedLine::Arrive appends a (time, bytes) pair to a vector. Collect runs std::stable_sort over the whole vector on every call. It then loops while the front entry is due against clock_.SteadyMs(), copying its bytes into queue_ and erasing from the vector's front. Each collection therefore pays for a full sort, even when nothing is due, plus quadratic front-erasure. ScriptedPeer::Due and AnswerAfter in the sim peer file do the same thing with Pending. I'll change both together so the two stay alike.

A std::multimap keyed on the arrival time keeps entries ordered as they are inserted. Equal keys are inserted after the existing equivalent ones, so ties keep Arrive order, just as stable_sort did. A priority_queue would lose that tie order. A set would lose duplicates. Collection becomes a walk from begin() that erases each due entry and stops at the first one later than the clock. The condition stays <=, so an entry exactly at the current time is still delivered. The peer file no longer needs <algorithm>. Here <map> needs including. A test should schedule two chunks for the same time, and one chunk earlier but added later. It should then check that bytes come out in time order with ties in scheduling order, and that an entry due exactly now is read.